Opening an archive whose entries sit in deep folders is slower and uses more memory than it should. The name index keeps every entry's full path, keeps a second folded copy where case is ignored, and records every folder prefix of every name. So a deeply nested name costs far more than its own length, and an archive's author can make opening it expensive. The index should cost each name about its own bytes, whatever its depth. Lookups, folder checks, aliases and case folding should keep working as before. Formats that list names relative to a folder, or that let the last of several same-named files win, should also be supported.

Today `NameIndex` collects entries with `Add` into `names_` and `is_folder_`, collects aliases separately, and only `Build` makes the tables. When names ignore case, `Build` first folds a full copy of every name into `folded_`. `by_name_` then maps each file's whole key to its place, with the first file winning. `AddFolders` walks every '/' of a key and puts each prefix into `folders_`. It does this once per run of names in the same parent, and again for every listed folder and every alias. Each prefix is hashed over its whole length. A name with d components of total length L therefore costs hashing on the order of d times L. On top of that every path's folder bytes are stored again in each name, and twice where case is folded.

The cause is keying everything on full paths. I want to store the names as a tree instead. Each folder becomes one node holding its parent and its last component, and each entry becomes a node under its folder. Each step of a lookup then hashes one component, so a name costs its own bytes. I'll use a single open-addressed table over all nodes with linear probing. The hash is the keyed `SipHash` of the component folded by `FoldNameWord`, mixed with the parent and a folder bit, so the same component under different parents lands apart. That also lets the zip code's private `FoldWord` move to the shared fold. A separate hash map per folder would also avoid full-path keys, but that means many small tables. One flat table of `uint32_t` node numbers, grown to keep the load at most half (never below 64 slots), is smaller and simpler. Component text is kept once, in `text_`. Because nodes go in as they are added, `Build` goes away and lookups work at any time.

Entries are recorded in `entry_nodes_`, so a place maps to its node. Adding a name whose node exists reuses it. A folder first made implicitly gets its place when it is later listed. A file's place is replaced only when `Wins::kLast` is set. Aliases go in only if no file node of that name exists, so they must still come after the listed names for those names to win. I'll keep that rule in the header comment. For runs of names in one folder, `AddIn` remembers the last base folder and path and reuses the folder it resolved, so the path is not walked again.

Edge cases need care. `IsFolder("")` stays true through an early return. A leading '/' or "a//b" gives an empty component, and adding and lookup treat it the same way, so such names still match themselves. A folder and a file of the same name are separate nodes, split by the folder bit. The root is node 0 and is never indexed, so `Grow` reindexes from node 1. Counts past what 32-bit numbers hold throw `std::bad_alloc`, as does a component longer than that.

Since names are no longer stored whole, `Name` rebuilds a path from the components. Folders shared with earlier names keep the spelling they were first listed with. So `names()` in the stored directory now returns a fresh vector from `Names()`. `StoredName` gives way to `IsNamed`, and I'll add `RunsThroughFile` and let `Add`/`AddFolder` take a base folder. Callers that relied on the old spelling of a stored name probably need a look.

Tests should cover these points. Deep names should still be found, and implicit folders should answer `IsFolder`. First-wins and last-wins both need a case, and so does an alias that does not override a listed file. Case-insensitive lookups should match differently cased names. `Name` should round-trip, and `RunsThroughFile` should answer true for a path through a file. A listing large enough to grow the table past its first size should still find every name.